The title indexes keep their copy of each row's text in the full-text index's own hidden table. Another tool can rewrite that table without anyone noticing. When the program later takes that row out of the index, it removes the wrong pairs, and searches stop agreeing with LIKE. Files already written this way (version 10, using the likepairs tokenizer) carry the same risk. I want a write to the copy by anything other than the program to be detectable. Opening an older file should rebuild its indexes so that searches again return exactly what LIKE returns.

Today createSql makes the FTS5 table with the tokenizer, columnsize=0 and detail=none. FTS5 keeps its own copy of each row's text in the name_content table, in a column c0 keyed by id. That copy is what FTS5 reads when a row is deleted, so that it can remove that row's pairs. Nothing watches that table. If another tool updates c0, the next delete or update of that row subtracts pairs the row was never indexed under. The index then drifts from the base table while everything still looks current.

FTS5 gives me no hook on its own content table. So I plan to make the copy a plain table the program owns, named with copyName as 原文. FTS5 will read it as an external content table with content_rowid='ID'. Beside it goes a one-row seal table, sealName, with a [程序写入] column that is 1 only while the program writes the copy inside its own transaction. I will add AFTER INSERT, DELETE and UPDATE triggers on the copy. When no seal row has [程序写入]=1, they delete the seal row. A write from elsewhere therefore leaves a missing seal the program can notice. FTS5 never writes an external content table itself, so these triggers cost its inserts nothing. I prefer this to comparing the copy against the base table on every open, which would mean reading every row each time.

Because the layout changes, version 10 files have to be treated like versions 8 and 9: the upgrade drops the old index, queue and triggers and builds them anew. A rebuilt index must not trust the old hidden copy, which may have been tampered with. The other tests that read name_content with c0 and id need to switch to the copy's own column name and [ID]. Their integrity check should pass rank 1, so that FTS5 also compares the index against the external copy. They should also check textsearchstore::sealed.

The upgrade test should cover 8, 9 and 10 together. For 10 it builds the index with the likepairs tokenizer, then changes the hidden copy of row 3 to a different text, the way a tool might. After the upgrade, every text search should be current and the strict integrity check should pass. Updating row 3 afterwards must take it out cleanly. A copy that still held the tampered text would corrupt the index at that step. Searches for 红楼, 楼梦, 国 and 红楼梦 among many other rows must still match LIKE.